Several source and test files no longer match the output of the project's formatter. Running it over the tree rewrites long argument lists, test-case tables, error-message expressions and a virtual declaration, and it moves the test files' own header out of its separate first block into the sorted include list. Every formatter run therefore produces unrelated churn, and real changes get buried in whitespace noise in review. I want the affected files brought exactly in line with what the formatter produces, with no change in behaviour, test parameters, test names or message text.

The test file for File currently includes "project/File.h" in its own block above gtest, then the other project headers. A similar test includes "entries/Entries.h" the same way. The formatter's include sorting now wants gtest alone first, followed by one alphabetically ordered block of project headers. The file's own header simply takes its place in that block, ahead of FileTestKit.h and Files.h. The other File test file starts with the same pattern and needs the same reordering.

Most of the remaining drift is long expressions that break differently from what the formatter chooses. In EntryCountTest, the TooHigh and TooLow cases put several fields on one line. Once a CountCase does not fit, the formatter puts one field per line. SameNameTwice goes the other way: it fits on one continuation line after the opening brace. In the ProblemCase table, the Unexpected case splits a concatenated message oddly across the argument list. In the FileExport test, the range-for initializer lists of Case, the ImportWarningText EXPECT_EQ and the VarnError throws in Entries and Structure all break where the formatter would not. The EntryListener::Unexpected declaration runs past the column limit. The GarbageData pieces table and the kit.Add call in the garbage test are the same kind of problem. None of these lines is wrong in meaning. They are just not what the formatter emits.

The alternative is to change the formatter configuration to accept the current layout. I am not doing that. The existing layout is inconsistent with itself: the CountCase rows break in different ways from each other, and some lines exceed the limit. No single setting would reproduce all of it. The cheaper and more lasting fix is to run the formatter and commit its output, so that later runs are no-ops. For the include order, I want to confirm that the new placement really is what the configured include sorting produces. It probably follows from how the main-header rule treats test files. Otherwise the next run would move the header back.

The risky spots are the string literals. In the Unexpected ProblemCase, the message is two adjacent literals, "...Found: V\r\n" and "Expected: {". Reflowing must keep them adjacent and in order, so they still concatenate to the same expected text. The LateEOF expectation keeps a single long literal that the formatter only moves to its own line, not splits. In Structure::Load and the Entries throws, the operator+ chains must keep their operand order so the error descriptions stay byte-for-byte the same. In the Case initializer lists, each element must still hold the same file, ErrorNumber and description, in the same order as before.

Moving a header out of first position has one side effect to watch. A test that includes its own header first confirms that the header compiles on its own. After reordering, gtest comes first and could mask a missing include in File.h or Entries.h. That check probably still happens in the matching implementation files, but I should confirm it there.

No test needs to change in meaning. The whole suite should build and pass as before. The parameterized names Exact, TooHigh, TooLow, NoCount, Zero, SameNameTwice, UnknownField, Unexpected and EarlyEOF should be unchanged, and so should every expected message. The real check is that running the formatter over the tree afterwards leaves every file untouched.